The step that marks a picture upright after auto-orientation exists twice, once in the JPEG reader and once in the PDF re-encode path. Each copy finds the first APP1 EXIF segment, sets its orientation to 1 and resets ExifOrientation. The same goes for filling in missing DPI. I want each step in one place so the two paths cannot drift apart and later fixes land in both.

Today ReadJpegStream orients the bitmap, sets params.ExifOrientation to 1 and then loops over JpegMarkers to rewrite the first APP1 EXIF segment. ReencodeJpegFile has its own anonymous ExifSegment helper and kApp1 constant. When auto_orient is set and a segment exists, it records the stored orientation and then does the same rewrite. The two differ in a small way: the reader resets ExifOrientation even when there is no EXIF segment, and the re-encoder does not. The DPI fallback is also copied between ReadPicture and ReencodeJpegFile.

I'll move the marker logic into the EXIF module next to SetExifOrientation, with kApp1 alongside it. It returns whether a segment was found, so the re-encoder can pick orientation = stored only on success. I'll add FillMissingDpi beside ReadPicture. One edge case: the reader now leaves ExifOrientation untouched when there is no EXIF segment. OrientBitmap has already turned the pixels by then, so it needs a look whether any caller reads that value afterwards. Tests should cover an oriented JPEG with and without EXIF in both paths, and DPI values below 2 being replaced by DefaultDpi.